The colour-matching tool window is slow to open, and most of that time goes into OpenGL setup it does not need. Its colour field shows one flat colour, yet opening it creates an OpenGL surface. On top of that, the first check for OpenGL support builds a throwaway test context. Under a software renderer, that test context costs about as much as the view's own context. I want canvases whose content is a flat fill to open and paint with no OpenGL at all. I also want OpenGL support decided without building a test context, so tool windows open noticeably faster.

Today `OpenGLCanvas::OpenGLAvailable()` caches an int the first time it is asked. Unless `TAVORIN_NO_OPENGL` is set or the platform is "offscreen" or "minimal", it then creates a `QOpenGLContext` and a `QOffscreenSurface` and makes the context current. When the check passes, `open()` creates an `OpenGLCanvasSurface` child, which is probably a `QOpenGLWidget`. Otherwise the canvas uses the fallback path, which works like this:
- `renderFallback` paints into the `fallback` QImage.
- `Refresh` re-renders that image and then calls `update()`.
- `resizeEvent` re-renders the image.
- `paintEvent` blits the image.

There are two costs here. The first is the probe context, which duplicates the work the real view does anyway. The second is that the colour field in the colour-matching window is a `ColourField` subclass of `OpenGLCanvas` that only ever fills its background, yet it gets a full OpenGL surface. To fix the first, I decide availability from the platform and the environment variable alone, in a static const bool. If the platform has OpenGL but the driver fails, the view's own context shows that. The canvas then draws nothing, and the header comment has to say so instead of promising a painter fallback in that case.

For the second, I add a per-canvas painter-only mode that is set before `open()`. Setting `TAVORIN_NO_OPENGL` is no answer, because it acts on the whole process and would also take OpenGL away from the 3D views. I also prefer not to route the flat fill through the existing fallback image. That path keeps a second pixel buffer, re-renders it on every resize, and paints twice per refresh. Instead, I split the drawing body out of `renderFallback` into `renderWithPainter(QPainter&, bool)`. A painter-only canvas calls it straight from `paintEvent` on the widget. Because it covers the whole rect every time, I set `Qt::WA_OpaquePaintEvent`. `Refresh` then only calls `update()`, and `resizeEvent` skips the re-render.

There are a few edge cases:
- `paintEvent` must draw only while `canwork` is true, so nothing paints after `Close()`.
- `GetPDFPicture` still hands back the `fallback` image. A painter-only canvas should not hold on to a picture between paints, so in that mode I move the image out and clear `fallback`. The earlier part of that function, which fills `fallback` when asked, still needs a look to confirm it produces a picture at the canvas's pixel size.
- The mode has to be set before `open()`, so `ColourField` sets it in its own constructor instead of inheriting the base constructor.

The tests need to pin down the following:
- A painter-only canvas opens with `canWork()` true and `usesOpenGL()` false, and has no `QOpenGLWidget` children.
- A grab of the host shows the back colour, and shows the new colour after `setBackColor`.
- `GetPDFPicture` returns the canvas's size times its device pixel ratio, filled with the current colour.
- `Close()` followed by a colour change neither draws nor crashes.
- In the colour-matching window, the field reports painter-only, the window holds no `QOpenGLWidget`, and after a drag the shown pixel matches both `BackColor()` and the window's current colour.

A separate benchmark of window opening would show whether the time saved is real.